Emitting an NF-e for a sale reads the sale without holding it. A concurrent save can change the sale between that read and the note being registered. The note can then be recorded against stale data. Emission should hold the sale the same way a save does, from the moment it is read. The registered note should also carry the sale's printing state and total as they were read, so they match what the note was issued from.

Right now `emitirNFe` opens a write through `gravarDocumento` and reads the sale with `transacoes::lerTransacao`. It then numbers the note and calls `notas::registrarNotas` with only the transaction id and the number. Nothing stops another writer from editing the same sale while this runs. A save takes a hold on the sale before touching it, but emission never does. The fix is to take that same hold first, by calling `reservarTransacao` inside the write, before the read. That way the sale we read is the sale we register. If the reservation fails, I return its result as is, the same way `registrada` is returned. Adding an ordinary lock elsewhere would drift away from what saves already use.

With the sale held, I can pass `(*t)->impressao` and `(*t)->cabecalho.totais.transacao` into each note entry. `registrarNotas` can then check or record them against what it actually writes. That means the entry type in `notas` needs two more fields, and its other callers need updating too. I still need to confirm that `reservarTransacao` is safe to call inside an already-open `Escrita`. A test should show that a concurrent save blocks or fails while emission holds the sale. It should also show that the registered note carries the impression state and total that were read.